When a document is opened or the track is rebuilt, the first picture takes longer than it needs to. Grouping the far bodies' feet is done in the same step as building the track, so the viewer cannot show anything until that work is finished as well. The track should appear as soon as it is built. The grouped feet can follow a frame later. They must still draw after the track, as opaque faces that point up, so their order makes no visible difference. They must also be dropped and rebuilt whenever the rest of the scene is invalidated.

At present `buildTrack` gathers every piece into one `VertexStore`. Near the end it calls `addFarFeet`, which runs `farFeet.build(doc.outlineVertices)`, adds an owner for each group, and puts the group's fill into the `track` section. Only after that does it upload `track`. The feet grouping therefore sits on the path to the first frame. Because the feet go into `track`, they cannot be built separately from it. `prepare` already keeps a `built` flag, set when it builds the track: it builds the track, or the labels, and the structures when they are missing.

My plan is to give the feet their own `Section feet`, drawn right after `track` in `drawSections`. I will turn `addFarFeet` into `buildFarFeet(const OutlineVertices&)`. It gets a local `VertexStore`, adds its pieces into `feet`, and uploads `feet` itself. In `prepare`, when nothing was built this frame and `feet.built` is false, I build the feet and set `built`. That way they land on the frame after the track. Another option is to keep the feet inside `track` and append them later, but that means uploading `track` again. A separate section is simpler, and drawing order is harmless because the feet are opaque and face up. Owners and `feetGroups` still go through `addOwner` and `ownerItems.resize` the same way, so picking should behave as before. I should still check that nothing assumes feet owners are added in the same pass as the track's owners.

`invalidate` now has to call `release(feet)`. It also has to reset `farFeet`, which needs a `clear()` on that class to forget what was gathered. Otherwise a rebuild could group stale members from the last build together with the new ones. I also need to look at whether `feetGroups` is cleared somewhere on invalidation. A test should check three things. The first frame after invalidation builds the track without the feet. The next frame builds the feet. Picking a far foot still resolves to its group after an invalidate-and-rebuild cycle, with no leftover members.